Every Modbus exchange with a meter currently returns nothing. Callers have to read a shared "last transaction OK" flag and a shared receive buffer afterwards, and those can be overwritten by a transaction that runs inside another's wait. Answers are checked against the window's single meter address. An exception reply is treated as no answer: it is retried and can take the link offline. Each read or write should report its own outcome, data and exception code, and check answers against the unit it addressed. Callers should be able to choose the number of attempts and whether a failure drops the link.

Right now ModbusReadRegisters, ModbusWriteRegisters and ModbusWriteBytes are void. The outcome lives in public members. LastTransOK is set to true by the writes, and RxData, an RxBuffer, collects a read's data bytes. Internally, pollForAnswer returns a PollOutcome of Success, Failed, Abandoned or LinkLost, and run turns that into side effects. RTU answers are compared against host_.slaveAddress(), so the transaction layer quietly assumes one meter per line. A caller polling a second unit gets "Address Error" for a perfectly good answer. It also cannot tell a silent meter from a bad CRC, or from a transaction that was merely abandoned because another one ran inside its waits.

The shared-state design comes from the host having one meter and one flag. Nested transactions make it fragile, because an inner read can refill RxData before the outer caller looks at it. Exceptions are worse off. A Modbus exception answer is short and does not pass the read-answer checks, so it counts as a failed attempt. Three of them take a perfectly alive link offline, and the meter's exception code never reaches anyone.

I want each call to return a TransactionResult. It carries a Failure kind (None, Abandoned, NoAnswer, BadAnswer, WrongUnit, Exception, LinkGone, Refused), the exception code, and a read's data as its own vector. I considered keeping RxData and only adding a status return, but then the buffer stays shared and the nesting hazard stays too. ok() and failed() are kept distinct so that Abandoned counts as neither success nor failure: the caller's state is left as it was. The unit travels in a small Request struct together with the frame, the read count and the mode. That replaces TransactionHost::slaveAddress() entirely. A TransactionPolicy with attempts (3 by default) and takeOfflineOnFailure (true by default) lets a shared line keep its link for other meters. The default arguments keep existing call sites compiling.

For exceptions, FrameCodec gains exceptionCode. It recognises the request's function with the high bit set: 5 bytes with unit and CRC on RTU, 9 bytes with a checked header on TCP. answerComplete will take either a whole answer or an exception as complete, so an exception ends the transaction after one attempt with Failure::Exception. The edge case is that a short TCP answer can now look like an exception. The existing test row that sends 0x83 with code 2 as a "short first answer" would stop retrying, so that row has to become a genuinely truncated read answer. The WaitForAnswer comment should also say that settled() is not checked at the start, because the caller has just looked.

Other pieces follow from this. linkLost() and refuse() return results, and the early "link not online" exits return LinkGone. The communicationError() retry message built from kAttempts probably has to go or be reworded, since the attempt count is now per call. Every caller that read LastTransOK or RxData, and the host's slaveAddress override, still needs a look and a port to the returned result.

The tests should pin down a few things. A good second-attempt answer returns ok() with the data and CommBusy cleared. An exception answer returns Failure::Exception with its code after a single send, and does not take the link offline. Silence across all attempts gives NoAnswer and an offline call, unless the policy says otherwise.